The alarm-line code names settings columns with bare strings such as "warnline" and "warning". A misspelled name only shows up at run time, when the read fails and the statement is quietly skipped. Column names should be checked when the code is built, with no change to how the alarm line behaves.

Today updateCpmAlarmLine reads "warnline" when a level is reported, showing or hiding the line. On ScaleApplied or LevelEntered, while not loading and with the link up, it shows the line if both "warning" and "warnline" are true. Each column is a string literal. The settings row throws a Failure for a column it lacks, and the handler skips that statement. So a typo just leaves the line in its old state with no error. The same names are repeated across the alarm, record, startup and setup code, and the spelling already drifts ("warnLinelevel" against "warnLineLevel"), which only works because matching ignores case.

I'll use the column constants from storage/settings_columns.h: column::kAlarmLine for "warnline" and column::kAlarms for "warning". I prefer these over a plain table of string constants because each constant carries its kind, so isTrue accepts only a yes/no column and the wrong accessor fails to compile. The string overloads probably stay, since other calls such as the checkIfSet("warnline", …) lines still pass text, and those need a look too.

A test should check that the line's visibility is unchanged for each AlarmLineChange with the flags true, false and NULL, where NULL is not true.